Against servers such as ProFTPD, which refuse SIZE while the transfer type is ASCII (a directory listing leaves it that way), every size lookup after a listing costs a failed SIZE, a TYPE I and a second SIZE. The client also keeps sending TYPE commands the server already has. A download that has just asked for a file's size asks again when it receives the file. These extra round trips should go away. The client should only assume the server's transfer type while that assumption still holds, so no transfer ends up in the wrong type.

Today GetFileSize sends SIZE when the server advertises it and UseSIZECmd is on. On a 550 whose text mentions ASCII mode, it sends a bare "TYPE I" and repeats SIZE. Nothing is remembered, so the next lookup after a listing fails the same way. The raw TYPE I also bypasses whatever decides TYPE for transfers, so the client's idea of the server's type can drift. I'll route TYPE through one SetType that sends TYPE I or TYPE A only when FTypeSet differs from the wanted type. I'll also add FSizeNeedsBinary: once the server refuses SIZE in ASCII, later lookups switch to binary before asking.

In the fallback I clear FTypeSet before SetType(true). The refusal proves the server is in ASCII whatever we recorded, so TYPE I must really go out. Close clears FTypeSet because a new connection starts with an unknown type. Abort clears it before sending ABOR, because I can't be sure of the server's state after an aborted transfer. A plain 550 that doesn't mention ASCII still costs one round trip and yields -1. I still need to check where FSizeNeedsBinary is cleared when a new connection is made.

To avoid the second SIZE in downloads, GetFileSize becomes a thin wrapper around QueryFileSize. QueryFileSize reports in a TSizeAnswer whether SIZE was actually sent and what it returned. When the size comes from the listing instead, Asked stays false. ReceiveFile can then reuse the answer. Tests should cover these cases with a server that rejects SIZE in ASCII:
- The first lookup after a listing sends TYPE I and retries.
- Later lookups send TYPE I before SIZE and never repeat the refused SIZE.
- Repeated transfers in one type send TYPE only once.
- After Close or Abort, TYPE goes out again.
- When SIZE is answered with something other than 213, Asked is true and Size is -1.